The report dialog's 参照… button should open the folder picker at the nearest existing folder at or above the typed path; the suggested folder usually does not exist yet. The walk-up currently runs through Qt classes inside the dialog, so it cannot be tested against a fake file system. It should behave consistently with the other report-folder checks and give a clear "nothing found" result.

Right now `ReportDialog::Browse` trims the typed text and converts it to forward slashes. It then climbs with `QFileInfo::path()` until `QDir` says the folder exists or the path stops changing. This checks the real disk through Qt, so no unit test can reach it. It also ignores the `FileSystem` and `PathStyle` that `ReportFolderProblem` and `MissingParentFolders` already use. When no ancestor exists, for example on a missing drive, it probably still passes that last non-existent path to the picker.

I'll move the walk into the report-run code beside those two helpers as `ReportBrowseStart`. It takes a `FileSystem` and a style, and the dialog calls it with `RealFileSystem()` and `HostPathStyle()`. The dialog still converts the result to a QString with forward slashes, and it no longer needs `QFileInfo`.

The helper trims blanks. While the path is not a folder (`EntryKind::kFolder`), it cuts at the last separator but never below the root length, so a root keeps its separator. If it is already at or inside the root, or has no separator, it returns empty. An existing file counts as not a folder, so the helper climbs past it.

Tests should pin down several cases with a fake file system:
- a few missing levels under an existing folder
- an existing root returned as is
- a missing root and a separator-free relative name both giving empty
- blank input
- a file in the path
- both path styles